The bridge answers any request that reaches its loopback port, whatever Host or Origin header the request carries. It should answer only requests addressed to itself: the local server host name, localhost, 127.0.0.1 or [::1], in any letter case, bare or with ":8443" or the port the request arrived on. Anything else gets 421. When allowed origins are configured, a request naming another origin gets 403. Request bodies nested deeper than 8 levels or holding more than 10,000 values should also be refused, with an error line, rather than passed on to the session bus, which drops the connection on deeply nested values. Separately, ScanDoc should receive empty text for a null PatientId, while the recorder keeps "<null>".

Today the dispatcher parses a POST body, and anything that is a JSON object goes on to an argument list or an editor notification, however deeply it nests. The session bus drops the connection on values nested too deeply, so such a body never gets its notification delivered. Nothing in the bridge looks at the Host or Origin header either: every request is served. The dispatcher tests pin down argument rendering and body handling but say nothing about either bound or about which requests are served.

For bodies, I want a refused outcome that is distinct from "skipped". A body that is not JSON is silently skipped today, but one that is too large should leave an error line in the log. So BridgeAction gains a Refused kind that carries nothing but errorLine. In the test's render helper, the kind ternary grows a "refused " branch. A refused body therefore renders as "refused [] !" with an empty info line. The depth convention in the header counts the body object as level 1. So seven nested arrays under file_path reach level 8 and pass, eight nested arrays fail, and the object chain under BaseURL ending in "g":{} reaches level 9 and fails. For the count, the body's two keys plus 9,998 array zeros make exactly 10,000 and pass, and one more zero fails, because the check is "more than". I also want a case of 100,000 brackets. That is deeper than Qt's own parser goes, so fromJson reports DeepNesting, and the dispatcher has to map that error to refused as well, not to skipped. With bodies that large, the SCOPED_TRACE message should keep only the first 200 bytes of the body.

I could have capped the body by byte size instead, but that refuses harmless large strings and still lets a short, deeply nested body through. Walking the parsed value and stopping at the first bound crossed targets exactly what the bus rejects, and it keeps the walk bounded.

For the served-request check, I would rather have a separate requestRefusal(head, allowedOrigins) that returns 0, 421 or 403 than fold it into dispatchBridgeRequest. That way it can be tested on a plain RequestHead built from method, target, optional host, optional origin and the arrival port, with no sockets involved. The connection code then has to call it before dispatching. That call site still needs a look. The test takes our own name from Deployment.h's kLocalServerHostName, so the test file includes that header too.

The edge cases the rows should fix are these. Letter case is ignored, and both ":8443" and the arrival port 18443 are accepted, but ":9999" is not. A trailing dot, a bare "::1", a trailing colon with no port, an empty Host, an absent Host, and our name used as a prefix of another domain all give 421. "[::1]" without a port is accepted. An empty allowed-origins list accepts any origin. A configured list still accepts a request that has no Origin header, and it compares case-insensitively, so "HTTPS://APP.example" matches. "null", an unlisted origin and a listed origin with a suffix added all give 403. A bad host yields 421 even when the origin is allowed, so the host is checked first.

Finally, the ScanDoc expectation for a null PatientId changes from "<null>" to the empty string. The Dictator case, which goes to the recorder, keeps "<null>", and a comment in the test should say why the two differ.